In the tuning dialog, pressing Enter on a highlighted item in the list should open that item's sub-dialog and leave the list open. Today Enter also closes the tuning list, which breaks keyboard use. Clicking or opening items otherwise must keep working as before.

CDlgTuning builds its button box with makeDialogButtons using Close and Help. In a QDialog, QPushButtons are autoDefault, so one of them, probably Close, acts as the default button. The list handles Return by opening the current item. The key event then reaches the dialog as well, the default button fires, and the list closes. The cleanest fix is to remove default behaviour from the dialog's own buttons: go through buttons->buttons(), cast each to QPushButton, and clear both autoDefault and default. Then Return has nothing to trigger. I rule out filtering key events or overriding keyPressEvent, because that adds code paths, whereas clearing the flags matches Qt's intended way to do this. Close and Help still respond to clicks.

I need the QPushButton include for the qobject_cast. The tuning test should drive this path: a TuningScript option that selects the row and sends a Key_Return event to the list widget instead of calling openRow. The TunedValue test should then check that the sub-dialog opens and that the list is still there to be rejected afterwards.